The push manager, the message list, the message cell and the routing services still run on the shell's own chat conversation and chat message types. The instant-messaging kit on the platform side already provides these concepts. The shell should use the kit's conversation and message types directly, so there is one chat model and not a parallel one that has to be kept in step.

Today PushManager decides whether a broadcast object is a customer-service message by checking for a std::shared_ptr<ChatMessage> in the std::any. getCustomerConversation logs into chat and hands back a std::shared_ptr<ChatConversation>. Both types come from the shell's ChatConversation header. The message cell, the message view controller and the routing-service defaults use the same types. So every consumer has to move together, or the any_cast will quietly return false for messages that the kit produces.

I am switching the include to platform/kits/InstantMessage.h and retyping to kit::Message and kit::Conversation. In the header I am replacing the forward declaration with one inside namespace kit, and updating the comments that name the broadcast payload. The body-type check becomes kit::kMessageBodyText. I will not keep the old type as an alias, because that would leave the duplicate model in place.

The test fake has to implement the kit interface's extra members, such as chatter, unreadMessagesCount and removeMessage. The tests should pin down three things: a kit::Message broadcast counts as a customer-service model, the conversation is fetched after login, and the unread dot follows the latest message's read flag.